The Linux entry point reads the environment variable K24_EMULATED_RECORDER itself to decide whether the build's sample images may be sent to the recorder. Other platform entry points probably need the same answer. The check should live in one shared place, so that every platform treats the variable the same way and the rule is kept in one spot.

Right now main has its own anonymous-namespace helper, ToldRecorderIsEmulated. It reads K24_EMULATED_RECORDER with getenv and treats only the exact string "1" as a yes. Its answer feeds ports.sampleImagesOnly together with EmbeddedImagesAreSamples(). That ties a policy detail, which variable and which value count, to one platform's main. Any other entry point would have to copy it and could drift. I want a shared k24::RecorderSaidToBeEmulated in the images area, next to EmbeddedImagesAreSamples, and main will call that. Once the helper leaves this file, nothing here needs cstdlib or cstring any more, so those includes go too.

The shared function has to keep the current meaning exactly. An unset variable means no, and "1" means yes. Any other value also means no, including "true", "0" and the empty string. Its header probably needs to be one that main already includes; image_source.h or image_digests.h are the likely homes, and I still need to check which. I also need to look for other entry points that repeat this logic and point them at the shared function. A test should set the variable to "1", to some other value and to nothing, and check the result each time.